Every report window repeats the same block of setup: a settings function that spells out grid and preview names, 100 margins, no print border, swap preview, Esc to close, maximised size, and so on, and then a constructor that sets the object name, adds start and end date pickers, adds a search button, closes the filter row and wires the button to Buscar. The hours report ("Detalle de Horas") is one of these copies. I want the common report kinds and the date-period/search setup shared so each report states only what sets it apart. The windows must look and behave exactly as they do now.

Today RepHoras builds its settings in a local ajustes() that sets caption "Detalle de Horas", gridName "fpsDatos", previewName "fpsvista", all four margins at 100, printBorder off, Swap preview shown as print, no deactivation handling, Esc closing and a maximised window. The constructor then sets the object name, adds dtpFecha ("Fecha Inicio:") and dtpFechaFin ("Fecha Final:") with SystemShort display, the department combo, then cmdBuscar, endFilters() and a manual connect to Buscar(). The hours, PMIX, payments, accounts and cancellations reports all carry nearly the same code, and the small differences between them get lost in it.

The plan is two shared settings presets on forms::ReportSettings: a "tally" one for the PMIX/hours style, which has the lowercase "fpsvista", previewAsPrint and no deactivation, and a "listing" one for the reports that show the grid on activation and use "fpsVista". Each takes the object name and caption. Next to them go a period helper that returns both pickers for std::tie, and a call that adds the search button, ends the filter row and connects the handler in one step. I prefer presets over a single default because the two families really differ, and a per-report settings function stays only where a report overrides something, for example the cancellations report's left margin of 150. RepHoras needs no settings overrides, so its ajustes() goes away completely. RepCuentas now sets its tooltip after the filter row is closed; that should be harmless, but it is worth a glance.

I still need to check that the tally preset reproduces every value the old function set, in particular the lowercase preview name and hasDeactivation off. I also need to check that ReportWindow applies the object name from the settings, and that the period helper names the second picker "dtpFechaFin" and keeps "Fecha Inicio:" as the default start label. A test should construct RepHoras and assert its object name, caption, picker names, labels and display format, and that clicking cmdBuscar calls Buscar.